The corpus test harness can only build and check o32 programs with 32-bit registers and the 32-bit FPU layout. Instructions that only 64-bit code emits, such as doubleword loads and stores, unaligned doubleword accesses, and odd float registers used on their own, are never tested against a reference. We need the corpus build to also produce 64-bit-register (n32 ABI) programs and run them under the matching qemu as reference. The live and C backend tests could then cover a 64-bit corpus program next to the existing ones.

Today build_corpus always compiles with corpus_flags, which use -mabi=32 -mfp32. It uses those flags for the object, for the linked mod.elf and for the qemu program, and it always runs the reference under qemu-mips. So every corpus program is o32. The 64-bit paths in the recompiler never get a qemu-checked result. One such path is partial_load/partial_store with doubleword units.

I'll give build_corpus a third parameter, n32, defaulting to false so existing callers stay unchanged. From it I pick one flags string once, either corpus_flags or a new n32 set, and use that same string in all three gcc calls. Choosing it once keeps the object, the mod link and the qemu link from drifting apart. The emulator also has to follow the ABI. For n32 that means qemu-mipsn32 with a CPU that has a 64-bit FPU, and I use -cpu 5KEf. The failure message still says "qemu-mips failed", which is slightly wrong for n32 runs, but it is still clear enough. The n32 flags add -G0 so that no small-data accesses go through gp, which the linker script probably does not set up.

Several callers have to change too. The live and C backend tests become parameterized over a file plus an n32 flag. In n32 mode they set ctx->f_odd to f1 so that odd float registers stand on their own. The C backend check that expects jump-table addends has to go, because the 64-bit corpus may have no jump tables. The tests should show that the n32 corpus results equal qemu-mipsn32 result by result. A rule case should also pin sdl/sdr/ldl/ldr together doing a round-trip of an unaligned doubleword.